Opening a game record, or starting a new game on the board that is already showing, makes the board renderer repaint the whole empty board even when the picture on screen is already exactly that empty board. Loading a record also draws the board more than once along the way. I want the renderer to skip a full repaint when nothing has been drawn since the same board was last laid out, with the on-screen result unchanged. The renderer should also stop reading game-mode strings to pick the mark colour; whoever owns that state should just say whether marks are blue.

Today `InitChessBoard` always ends the same way. It works out the layout, then calls `DrawChessBoard`, then `DrawCoordinate`, cuts the pieces and copies the whole board to the screen. `relayout` decides how much layout work is done, but nothing decides whether the paint is needed at all. So a new game on the same size and cell size paints wood, lines and stars that are already there. When a record is put on the board, the fresh game lays out once and the replay then draws on top, so the empty board gets paid for at least once, and probably more, for nothing.

To skip the paint safely I need two facts. First, the board asked for is the one last drawn: same cell size as `m_drawnChessSize`, same `m_layout.boardSize`, no pending coordinate change, and a non-null `m_board`. I have to compute this before the layout fields are updated, next to `relayout`. Second, nothing has touched the picture since. For that I'll keep a flag that is true only right after `InitChessBoard` finishes its paint. `DrawChessBoard` clears it on entry, and every routine that writes pixels clears it too: stones, `clearCell`, stars, coordinates, numbers, both triangles, blocks and labels. The early return goes after `m_paintBoxPos` is computed, so the panel position still follows a resize even when nothing is painted.

I'm deliberately conservative here. `clearCell` after `drawStone` gives back the same pixels, but I'd rather repaint than try to prove that. Any write means not blank. `DrawLabel` also writes straight into `m_screen`, so clearing the flag there matters twice over. The alternative would be comparing images or hashing the board, which costs about as much as the paint I'm trying to avoid. A flag that every drawing path keeps honest is cheap, and the only risk is a path that forgets to clear it. That is why each of them gets the line, not only the obvious ones.

The mark colour is a separate wart. `markColour` tests `m_gameMode == "open" && m_trialPlay`, so the renderer knows about game modes it has no business with. I'll replace both setters with one boolean for blue marks. Whatever sets mode and trial play today, probably the window through the presenter, has to compute that boolean instead; I still need to check every caller of `setGameMode`/`setTrialPlay`. As before, changing the colour repaints nothing. A mark already drawn stays red until the next `ShowChessNumberAndFlag`.

On the record side, putting a record on the board should be one held run: new game, setup stones, then stepping forward to the end with the view detached. After that comes one `InitChessBoard` and a pass that draws only the occupied points. With the renderer skip in place, that single layout is free when the board was already blank.

For tests, I want a small public count of empty boards drawn and stones drawn, so the work can be asserted and not just the pixels. The key test is a table. Doing nothing, then starting a new game, must draw zero empty boards. A stone drawn and cleared, a label, a dead-mark block, or a small triangle must each force exactly one. In every case both `BoardImage` and `PaintBox1` must equal the empty picture captured first. The mark-colour test should check three things: switching blue on leaves an existing mark red, the next redraw turns it blue, and switching off brings it back to red.